If the user opens the reception-directory dialog with "...", leaves it open, edits the reception folder box in the main window and then quits, the typed folder should still be written to the ini file as RepBase. The main window should also stay usable while the dialog is open. Pressing "..." again should bring the existing dialog forward rather than open a second one.

Today pressing B_Repertoire's "..." opens the reception-directory dialog. I need the flow where that dialog stays open while the user keeps working in the main window and then quits. The test expects T_RepReception to remain editable with the dialog up, which means the dialog is modeless. Once it exists, a second click should reuse it. The test checks that openReceptionDirDialog() returns the same pointer both times. Then B_Quit_Click should end the program exactly once and save the box's text. It must not depend on the dialog being closed first, and it must not let the dialog overwrite the value on its way out.

The encoding matters too. The test expects "RepBase=/photos/s\xe9ance\r\n", so the é is written as a single Latin-1 byte and the line ends in CRLF. I should probably check that the existing ini writer already produces this and doesn't emit UTF-8. The quit path must still work with a live dialog. The test deletes FR itself afterwards, so quitting should not destroy it, and the test should not trigger a double delete. I'll add a helper to the fixture that finds the open dialog, and include ReceptionDirDialog.h and QPushButton.